Large command bodies sent with a Content-Length are read through the HTTP library's small buffer, and reading them is slow. They should be read straight into the body as the connection delivers them. The result must stay identical however the request arrives, including a length written with leading zeros.

Today ReadBody reserves room for the announced Content-Length, up to kMaxReservedBody, and then hands everything to the library's ContentReader, which appends the body piece by piece. I plan to read the announced bytes from the served TLS connection directly into the string, one TLS record at a time. The string grows in fixed steps so that freshly zeroed memory is still warm in the cache when the read lands on it. If the read comes back short, I set status 400 myself, because the library no longer does it for me.

With my own reader, I have to parse the length exactly the way the library does. I decode it with strtoull in base 10, so a value like "00" plus the real size is still the true length. The guard test should add a row with that zero-padded decimal length and expect the command to run. That row should sit next to the chunked and multipart rows, which still go through the library's reader. While I'm in this test I'll also rewrap the form string. A pipelining test should confirm that a large body followed right away by a second request gets two correct answers, in order.